Angle arithmetic in the engine is duplicated. Several source files define their own copies of degrees per circle, minutes per degree, hours-to-degrees and radian factors, and each has its own wrap of a direction into 0..360 or -180..180. The degree-and-minute splitting used for printed angles is one of these copies. Every file should use one shared set of angle constants and wrapping rules, so the definitions cannot drift apart. Printed output must not change.

SplitDegreesMinutes reduces the absolute angle with std::fmod against a local kFullCircleDeg. It turns the fraction into minutes with a local kMinutesPerDegree, and it carries into the degrees when the minutes plus half a unit of the last printed decimal would reach 60. I am removing those local copies. The reduction goes through the shared WrapDegrees360, and the minutes use kArcminutesPerDegree, both from the common angles header that the other engine files now include. kWholeDegreesPerCircle must stay an int16_t because it is compared against the whole degrees. So I derive it from kDegreesPerCircle with a cast and do not hard-code 360 a second time.

The input here is always fabs of the angle, so it is never negative. For non-negative values, WrapDegrees360 should give the same result as fmod, including an exact multiple of 360 wrapping to 0. I still need to confirm that in its definition. A test should pin the printed text for an angle above 360, a negative angle, an exact 360, and a value just short of a whole degree whose minutes round up and carry.